The help-desk submit test shortens every network time limit to 400 ms in all its cases, whatever the request. On a busy machine, replies that are meant to succeed can time out and the test fails at random. Only the stalled post should be cut short.

Today the data-driven submit test sets `network::config().timeLimit` to a lambda that returns 400 for every request, whether or not the server stalls. That ceiling applies to every request in the test. It covers the first post in the non-stall cases, and also the second post that is sent after the help desk answers. All of those posts are meant to get through, so a slow runner can turn a passing case into a time-out.

I want the shortening to apply only when `stall` is set, and only to `kPath`. Other tests are moving to a shared support helper, `testsupport::shortenTimeLimit(path, ms)`, so I use it here instead of hand-writing a path-aware lambda. That keeps the rule the same as in those tests. The stall case is harder. Its first post has to time out after 400 ms, but the follow-up post on the same path must get its full limit back, so I call `testsupport::keepTimeLimits()` before the second click. The helper's own test should pin down that a shortened limit holds for its path alone.